The profile converter, and the reader of a converted profile, report a problem as one ready-made string, and they take file names as plain strings in the system's multi-byte encoding. A file name is fixed inside that text when the problem is found, so the interface can no longer show the path properly, for example on Windows. The converter should take and report file paths as filesystem paths, and each problem should keep its path apart from the wording around it. The wording users see must stay exactly as it is now, and the converter tests must keep checking it.

Today `ProfileConversion` and `ConvertedProfile` each carry a `std::string error`, and an empty string means success. The helpers that build those messages, `lineProblem`, `tooLongProblem` and `levelCountProblem`, take the path as a `std::string` and put it into the text straight away with `inQuotes`. `convertProfile`, `convertedProfilePath` and `cancelledConversionProblem` also take string paths. Once a path has been turned into text it cannot be recovered or shown in any other way. That limits how the interface can present it, and it ties the core to the multi-byte encoding.

The header now gives each result a `std::optional<FileProblem>`, with no value meaning success. The message builders return a `FileProblem` made of a leading phrase, the `fs::path`, a third field that is 0 here, and the rest of the sentence. The paths everywhere become `std::filesystem::path`. The deck reader's `DeckFileResult` gets the same treatment, so its tests change in the same way as this file.

In this test file I could have compared fields of the problem directly, or called `.text()` at every check. Comparing fields would tie the tests to how each message is split. Calling `.text()` everywhere would need a separate branch for the success case. I would rather keep checking the full rendered sentence, because that is what the user reads. So I am adding a small shared helper, `test::problemText`, in a tests header that both this file and the deck reader tests include. It probably returns an empty string when the optional is empty and the problem's text otherwise. Then every existing `EXPECT_EQ(..., "")` keeps its meaning, and every expected message can stay word for word as it is. Those expected messages include the level-count sentence, the "is the profile file ... itself" refusal, the "not a plain file" refusal, the `EFBIG` write failure and the `ENOENT` open failure.

The cancellation check changes slightly. `cancelledConversionProblem` now takes the path itself, so I pass `pipe` instead of `pipe.string()` and compare against its `.text()`. The `quoted(...)` expectations stay the same. They show that splitting the message into parts, for instance "The profile", the path, and " has N levels; Card 2C takes 1 to 36 levels.", still renders the same quoting and spacing. If the renderer adds a separator or quotes in a different way, these tests will catch it.

There are some edge cases to keep. The huge or endless source case checks the start of the message, the named problem, and that there are no control bytes in the text. All of that now applies to the rendered text. A conversion that fails for any reason other than its level count must still report a level count of 0 and leave the earlier target untouched, and a cancelled one must still set `cancelled`. Checks on a missing `nprof.txt` and on an unchanged file set stay as they are.

I still need to look at the other callers outside the tests, mainly the interface code that showed `error`. They should now render the problem, or show its path in their own way, and pass paths instead of strings. The tests should fix two things: the exact user-visible text of every problem the converter and the converted-profile reader can report, and that a successful run reports no problem at all.